Several GUI test files each define their own fixture that builds a program folder, writes a provision collection, optionally edits the first provision on disk, writes the config and starts the window. Some also carry a copy of a helper that captures the written provision and metadata. These copies are drifting apart. I want one shared fixture in the test support code, so new tests can start a window with given provisions in a single line.

Each test file has a local Started struct that holds a ProgramFolder and a unique_ptr to test::Window. Its constructor runs createDatabases and copyProgramFiles, writes provisions.xml through writeCollection, and starts the window. Some copies take a list of ProvisionSpec, some take an edit callback that reparses the file, changes the first provisionContainer/provision element and writes the file back with toFileForm. Two copies also have state(), which serializes xmlStructure plus metadataElement when that is not null. One copy keeps the collection path in a member. I will move the union of these into a base StartedWindow in the support file: a constructor that takes the provisions and an optional edit, plus a const state(). Each local Started then just inherits from it. I prefer this to a free factory function because the tests already reach gui(), tree() and collection as members, so inheritance keeps their call sites unchanged.

The support file needs the xml/document and xml/serializer includes for parseFile, writeAll and elementToFileForm. The header has to declare folder, window and collection, and probably gui() and tree() as well; that still needs a look. QVERIFY inside a constructor only returns early, so a setup that fails before the window is made leaves window null. That behavior is the same as before. The existing tests are the check: an edited provision must still load, and state() must give the same bytes as before.